Programs in the Kalo interpreter run slowly because every pass of a loop and every call walks the token list again and looks variables up by name. Repeated code should run much faster. It must behave exactly as before, including where it leaves off and the line an error reports.

Today each KaloToken caches where a plain variable was last found: a slot pointer keyed by slotTable (the id of the current variable table) and slotGeneration. Any change of table, such as entering a call, misses the cache, and the search goes by name. The evaluator also re-dispatches on token class on every step whose token needs evaluation. Hot loops therefore pay for parsing-like work again and again.

I want two things. The first is frames as arrays, so the constructor's single pass gives each plain variable name (sigils %, $, @ and ?) a number. The token keeps that nameId. The slot cache then only has to cover the globals, and it records either where a name was found or that it was absent (slotAbsent), tied to the generation. The second is translation into a KaloNode tree. A token stepped onto twice, or any FOR or WHILE, gets compiled, and the token holds the resulting code. It also keeps a visits count and an untranslatable flag, so a failed attempt is not repeated.

I translate lazily, not ahead of time, so straight-line code never pays for translation. The header only needs a forward declaration of KaloNode. Tests should pin down that error lines, the final position and the depth limit stay the same under both the walk and the nodes.